The manual measurement job runs on its own route types and its own overlay result records. It never goes through the shared routing module's route provider. Its route query carries only a destination POP, with no client id or protocol version. Route request failures and answers are never reported to route analytics. The job should ask for routes through the common route provider and keep using the routing module's plan. It should measure its overlay leg through the real overlay socket, and record each route request as exactly one route analytics event, so that manual measurements match the rest of the client.

Today the job's `RouteAnswer` is the raw `RouteByDestinationPopResponse` protobuf. The job fills its candidate map through `mutable_bundle_candidates_by_destination_pop()` and sets the fallback reason as a protobuf enum. A `MeasurementRouteQuery` holds just `destination_pop_id`, `exact_route_hops` and a request id. The overlay probe returns a job-local `LegResult` with `transport_rtt_ms`, `sample_count` and a `ScheduleSummary`, and the header also carries its own `InsufficientReason` list. This is a second copy of what the routing module and the destination probe already model. Because the job never reaches a real route provider, no route analytics record exists for manual requests.

I am making `RouteAnswer` an alias of `routing::RouteAnswer`, which has `destination_groups` and an integer `fallback_reason`. The query will carry a full `routing::RouteRequest` plus the request id. The overlay leg will return the shared `ProbeLegResult`, built with `planned_only_result` from `validated_finite_attempt_count(schedule)`. I prefer this to adapting the protobuf at the edge of the job. An adapter would keep two vocabularies alive, and the local `fallback_reason_name` table and duplicated enums would drift from the routing module.

Every routing error kind needs an analytics outcome. Kinds 0 to 5 map to 3, 2, 2, 4, 2, 4: a timeout counts as timed out, and protocol-unsupported and invalid-response count as an invalid response. Retryable fallback, no routes and transport errors count as a request failure. Any kind past the table falls back to request failed. The job fails with "route request failed: " followed by the error's display text. An answer is recorded as outcome 1 with a copy of the answer, even if it has no group for the requested POP. In that case the plan, not analytics, reports the missing bundle, as route status 2. Recording happens only when a route analytics recorder is installed, so runs without one stay unchanged.

The existing fixture has to move to the new shapes: `destination_groups`, the integer fallback reason, and a `ProbeLegResult` with `rtt_p95_ms` and `replies`. The acceptance test should now check the request itself. That means the `ByDestinationPop` payload for "fra", `client_id_hex` "0000000000000abc" for state 0xabc, proto version 1.0, and a 36-character request id. The implementation also brings in entry-path network classification on the blocking pool, which still needs a look for how it behaves when the lookup fails.

For tests, I want one end-to-end road. A fake `routing::RouteProvider` answers with a pendra context whose representative echo target is a real echo node, plus one route to a real entry node. The job then runs through the provider-backed route source and the overlay probe on a pumped overlay socket. That test should pin several things:
- The job completes fresh with samples on both legs.
- The direct leg's node and egress are "node-a".
- The route summary carries route 9 via "entry-1".
- The fingerprint starts with the "waiting-route-v2|3:fra|" plan key.
- The decision is stored under that fingerprint.
- The entry node sees 10 probes, the first tagged with route 9.
- The manual-overlay outcome counter agrees with the sample count.
- The provider was asked once, by destination POP.

A second test loops over all six error kinds and checks the failure text, outcome, request kind 2 and absence of an answer. It finishes with an answer that lacks the POP's group, and asserts exactly one event per request.